The match finder thread and the path hand off too often. Whenever the path moves to a new block, it wakes the finder. The finder then writes one block and goes back to sleep. The wanted outcome is a larger look-ahead and fewer wakeups, so a faster finder does its work in batches instead of one block at a time.

Today the finder may run kRingBlocks (4) blocks ahead of readFrom_. In RunScanThread it waits until block < readFrom_ + kRingBlocks. WaitFor calls notify_all every time readFrom_ moves. When the finder is faster than the path, it fills the ring, sleeps, and is woken at every block the path advances. Each wakeup yields only one block, so the handoff pays for a sleep and a wake per block. I plan to double the ring to 8. A finder that fills it will sleep until it may write kRefillBlocks (half the ring) again. It records the block it sleeps before in finderWaitsFor_, set back to kNoBlock when it wakes. WaitFor notifies only when the finder is asleep and the refill condition holds. The notify test must hold whenever the finder's wait predicate does, or the finder could sleep forever.

stop_ and failure_ keep their paths. The finder still returns on stop_. The wait predicate checks stop_, so a notify sent at shutdown still gets through, but I still need to check that the stop path notifies. The path still wakes on scanned_ > block, on scanned_ == blocks_, or on failure_. The test about the finder's blocks has to change with the ring. Its comment should say eight blocks, and its long run must span more than eight blocks. 21000 'z' bytes covers only about five blocks, so I'll make it 41000, which is about ten. The test should confirm the best encoding stays exact across block borders even when the path jumps past the whole ring.